Two problems with the converter. First, if "Convert" is pressed while a dropped folder is still being searched, the batch should not start on part of the drop. It should wait until the whole drop is queued, then convert every file. The list of converted names must show each file once, in queue order, however fast the files are processed. Second, the "File Exists" dialog shows the output path far below its title. There is a large blank band between them. The path should sit right under the title, as it does in the error dialog.

Dropping a folder searches it on a background thread, and the queue fills while the search runs. The convert action probably works from whatever the queue holds when it is pressed, or starts before the search is done. That leaves two likely results: the last files of the drop are missed, or the batch races the search and writes the completion list out of queue order. The folder chooser can also open before the drop has finished arriving. Because of that, the queue the user approves can differ from the queue that actually gets converted.

I want "Convert" during a drop to mean "convert this drop". The controller should enter its converting state at once, but ask for the output folder only once the queue no longer reports isAddingFiles and holds every entry. I considered refusing to convert while adding, or cancelling the search. Both throw away what the user plainly asked for. Waiting keeps the intent and needs no new prompt. The folder question is the natural gate, because nothing is written before it is answered.

The test has to make the race certain, not rely on luck. The queue's listener is notified from the search thread during the drop, so a listener can hold that thread inside its first notification. The hold skips calls on the message thread and holds only once. Its 120000 ms deadline exists only to bound a failure. With 600 files, the test presses convert while the search is held and waits for isConverting. It drains posted messages and checks that the folder choice has not been asked. Then it releases the hold. The folder-choice callback records whether the whole drop was queued at that moment, and it captures every entry's output name with ".wav" appended, in order. At the end the test expects exactly one folder request and a single "Conversion Complete" dialog. It also expects an empty queue, 600 wav files in the output folder, and a listed text whose lines equal the captured names. That last check catches both missing files and reordering.

Edge cases I care about: the batch must not finish early on a partly searched queue and then leave later arrivals behind. The listing must follow queue order even when worker threads finish files out of order. Listeners must be removed before teardown, because the test fixture outlives the drop.

For the dialog, the path is probably placed in a label below an empty message. The label is also probably vertically centred, so it floats in the middle of its height. The fix is to give "File Exists" the same layout as the error dialog: no empty message lines, and the path top-aligned under the title. The label text should stay the full output path.

To test the layout without depending on how the dialog is built, I snapshot the modal. I mark the rows that have dark ink, ignoring 20 pixels at each side. Then I measure the blank rows between the end of the title's ink and the start of the path's. The expected gap is about 36 rows, the room the dialog keeps under any title. An empty message made it 87, and centring made it 57. So I assert the gap is above 0 and below 45, which rejects both faults but tolerates font differences. The handler answers "Skip", so the batch still ends with "Conversion Complete".